A script or test can read the crystallization path for a composition, but it has no way to ask which area that composition lies in. It also cannot put a mark on the diagram the way a right click does. Both only happen through the mouse and the screen read-out, and that read-out depends on the zoom and on whatever else is drawn. We want two callable operations. One returns the area at a given A, B in percent, with distinct answers for "no area" and "on a boundary". The other, MarkPoint, marks a point exactly as a right click would, filling in the area and liquidus temperature and raising OnMarkPoint. Marking should respect MarkMode and should do nothing while zoomed.

Today CrystallizationPath does two jobs in one place. It lazily creates the crystallization_ cache and builds the boundary polylines from the curves and the cache's Map. It collects one seed per area in use from FillA and FillB. It redraws the cache when the cache is not yet drawn, or when the lines or seeds differ from the stored ones. Only after that does it give the TCrystallizationSystem its FieldAt, which asks the cache which field a point falls in. That colour lookup on an unzoomed picture of the curves and fills is exactly what an area query needs, but nothing outside CrystallizationPath can reach it.

So I pull the "bring the map up to date" step into a private const helper, CrystallizationMap, which returns the cache by reference. The comparison logic stays the same: the drawn flag, the seeds, the line count, and point-by-point equality of A and B. The helper is declared next to crystallization_ in the class, since the cache type is private.

I could scan the screen bitmap the way the live read-out does. I don't, because that result changes with zoom and with anything painted over the fills. The cached map avoids both.

AreaAt then reduces to CrystallizationMap().FieldAt(A, B, AreasInUse()), returning -1 for none and -2 on a boundary. MarkPoint returns early unless markMode_ is set and zoom_ is clear. Otherwise it stores A, B and C = 100 − A − B. For T it uses AreaTemperature only when the area is non-negative, falling back to 0 when that is not finite. It takes PhaseName from the area's Identifier, or an empty string, and sets CoPhases to 2 for a two-phase area and 0 otherwise. Finally it sets Visible, calls DoMarkPoint and invalidates. I still need to confirm that the right-click handler fills markedPoint_ the same way, so the two do not drift apart.

CrystallizationPath itself then takes its boundaries from cache.Lines instead of building a second set of polylines. This relies on Draw storing the lines it was given, which I need to check in Draw. If Draw does not store them, the path would read stale or empty boundaries.

Tests should pin down the following. AreaAt returns the right index at each area's fill seed, and -1 well outside every area. MarkPoint does nothing with MarkMode off or while zoomed. With MarkMode on, it sets A, B, C, T, PhaseName and CoPhases, raises OnMarkPoint, and gives T = 0 and an empty name when the point is off every area. CrystallizationPath returns the same stages as before. Repeated queries with unchanged curves and seeds should not redraw the cache, and moving a seed should.